In the tab bar, every tab button looks the same. Nothing visually marks the tab that is currently selected. The selected tab's title should show the tint colour and the other tabs should show grey, so users can tell at a glance which tab is active.

TabScreen::update_tab_bar builds one system Button per screen, sets its title, and marks the current one with set_selected(i == m_selected). No title colour is set for any state, so selection changes nothing visible. That is probably because the button's default title colour is used whatever the state. Buttons already support a colour per control state, so I give each button a grey normal title colour and a blue tint for ControlStates::Selected. The existing selected flag then drives the look. This is simpler than tracking which button to recolour whenever the selection changes. Because the bar is rebuilt from m_selected, the colours should follow selection wherever that happens, though I still need to check that the tab-tap path rebuilds the bar.

The test extends the existing tab-container case. After tapping the third tab and confirming selected_index() is 2, it takes the tab bar's subviews and asserts there are three. It casts each one to Button and compares current_title_color(). The two unselected buttons must match each other, and the selected one must differ from them. Comparing buttons against each other rather than against exact colour values means a future palette tweak won't break the test. The test still proves that selection changes the appearance. It needs the Button header.